The audio output code (engine, devices, player node, realtime priority, engine errors) sits in PlivonKit's Platform directory next to unrelated utilities such as logging and executors. It should be grouped on its own so the library's layout shows what belongs to audio, and every consumer should build against the new location.

This file is probably a benchmark or test driver, judging by the PLIVON_BENCH_SOUND_SERVER guard. Today it pulls AudioEngine, NullAudioDevice and PulseAudioDevice from PlivonKit/Platform, alongside Logger and LoopMainExecutor. Once the audio headers move under PlivonKit/Audio, those includes have to follow, or the build fails. I am not adding forwarding headers in Platform: the set of includers is finite and known, and shims would keep the old layout alive indefinitely. Logger and LoopMainExecutor are not audio code, so they stay in Platform. I will keep the include block alphabetized, so the Audio entries go before Disc.

The same edit has to reach every other includer: the moved sources themselves, tests, the view-model code and the UI code. I also need to check the build files and any install or export lists for the new paths. No behaviour changes, so no new test is needed. The real check is that a clean build of every target, including the sound-server benchmark configuration, compiles. A search for "Platform/" followed by any moved header name should then return nothing.